The engine client can ping a running engine, but the app has no way to ask it for a fresh device uid and get the answer back. It should be able to make such a request, and the reply must be matched to the request that caused it. Two requests in a row must each return their own distinct, non-empty uid.

Today the client starts the engine, measures ping round trips (the test checks that engineToAppUs is non-negative), and restarts cleanly: a second Start closes the first engine's input and it ends with exit code 0. I want a request that asks the engine for a new device uid and blocks until that answer comes back. The reply has to be tied to its request by id rather than by arrival order. Otherwise a stray or late message, such as a ping reply, could be taken as the answer. How the request and reply travel between app and engine probably needs work on both sides, and I still need to check how the ping path correlates its replies.

The test goes in the existing real-engine test, after the ping round trips and before the second Start, so it runs against a live engine. It calls NewDeviceUid twice and checks that both results are non-empty and that they differ. That covers the empty-string result a failed or mismatched reply would likely give, and a repeated uid from a broken generator or mixed-up replies.